The records and statistics endpoints accept far more than the game ever sends. Any list number up to a million can be read, counted or written to, and each read can open a fresh list and a fresh read-cache entry. Statistics accept any game number, any counter can grow by up to 100000 per report, and totals have no ceiling. The service should only serve the lists the game actually uses. It should accept statistics only for the game itself, in amounts a real session could produce, and stop counters from growing without end. That keeps storage and cache size bounded.

Today WorldRecords parses `rgid` or `gid` through `Integer(..., 1000000)` and accepts it. The `gid` path only rejects a negative number, and the `rgid` count path does no further check. Any number in range therefore becomes a list that can be queried or appended to. Statistics is looser still: any parsed `gid` passes. In the session-report branch, each of `R1` to `R12` may carry up to 100000, and nothing looks at what the counters already hold before `AddStats` adds to them.

The game itself touches very few lists: its own `servicecodec::GameId`, the Android edition at `GameId + 100`, the account cycles at `GameId + 300`, and the chat board `ChatGid`. I want a fixed `QSet` of those four and a membership test in both WorldRecords paths. A bad `rgid` answers `Bad`, as it does now for a parse failure, and a bad `gid` gives the empty answer, as before. Checking membership also covers negative numbers, so the separate `< 0` test can go. I prefer a fixed set to a tighter numeric bound, because a bound would still allow every number below it. `ChatGid` is defined as 100 in the storage code's anonymous namespace. I still need to check that this file has its own definition in scope, or add one. `QSet` needs its include.

For Statistics I accept only `GameId`. I replace the flat 100000 with per-counter ceilings in a thirteen-entry array indexed by `R` number, with slot 0 unused. The values follow what one session can feed: 1000 rounds, 1 finished cycle, 10000 points won and 10000 lost, 1000 LAN rounds, and 1 online game. `R7` to `R12` get 0, since the game never feeds them. This relies on `Integer` with a maximum of 0 accepting exactly "0". I should confirm that, because otherwise a client that sends zeros for those fields would be refused. The record score bound of 10000000 moves into a named constant so its meaning is clear; its value does not change.

For the totals, I read the current `StatCounters` through `ReadStats` before adding. I refuse the report if any of `Stat1` to `Stat3` or `X[1..12]` would pass 10^12. Every increment is small and every stored value stays at or under the cap, so the sum cannot overflow a qint64. Refusing the whole report is better than clamping, because clamping would quietly store a partial session. The read and the add are separate statements. The handler probably runs on one thread, but that is worth confirming; otherwise two reports could pass the check together and land slightly above the cap. The `Stat1` to `Stat3` branches keep whatever bounds they already parse with, and the cap applies to them too.

Some behaviour changes on purpose. A count for a list the game never used now answers `Bad` rather than `$0#`. A statistics post for the Android `gid` is now rejected, so I should check that the Android edition does not report statistics under its own number.

Tests should check the following. An `rgid` outside the four lists answers `Bad`. A `gid` outside them gives an empty answer both for reading and for posting a record. The four known lists still work. A statistics post with another `gid` gives an empty answer. `R2=2` or a nonzero `R7` is refused, while a session at exactly the limits is accepted. A counter seeded near 10^12 refuses a report that would pass the cap and accepts one that lands exactly on it.